When a file fails to convert, the only thing the user learns is that it failed. The cause the operating system gave is lost, whether the source could not be read (for example, permission denied) or the output could not be written (for example, the disk is full). The user needs that reason, on standard error and in the Status tooltip, to fix it.

A source that claims to hold audio but delivers none should also get its own clear message.

Finally, when several files convert at once, their encoders must not start at the same moment, so that one start cannot take memory another start was just promised.

Today `RunConversionFrame` returns 0 in every failure case without the system's reason. If `OpenSource` yields nothing, it gives up at once. If `format.Start` or `feed.Setup` refuses, it closes the source and returns 0. A false result from `feed.Feed`, `feed.Drain` or `format.Finish` only clears `result`. The engine context already carries `FailureDetail` and `SourceNote`, and it is gaining a field for the system's reason. None of these paths fill it, so a full disk and a corrupt file look the same to the user.

For the source, I cannot rely on errno left behind by `OpenSource`, because a reader may have tried and rejected several formats in between. Instead I reopen the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging the worker. If that open fails, its errno is the honest reason, turned into text by `SystemReason`. If it succeeds, the file is readable and simply not accepted. Then I leave the reason empty, and the caller's other messages still apply. The CLI's `LoadFailureReason` does the same check for regular files.

For the encoder steps, I wrap each one in a small helper. It clears errno, runs the step and, on failure, records `SystemReason(errno)`, but only if no reason is set yet. Clearing errno first means a stale value from earlier successful calls cannot explain a later failure. Keeping the first reason means a more specific one set deeper, or the first failure in a chain, is not overwritten. A library that fails without touching errno then gives whatever `SystemReason(0)` yields, and I need to check that this is empty or at least harmless. I considered checking errno at each call site directly, but one helper keeps Start, Setup, Feed, Drain and Finish uniform. Cancellation is tested before the `Feed` wrapper runs, so a cancelled file gets no reason, which is right.

Start and Setup go into one wrapped step together. That is also where the start gate belongs. With files converting in parallel, `startGate` points at a mutex shared by the batch. I hold it with a `unique_lock` only while the encoder starts and the feed is set up, then release it before the block loop, so decoding and encoding still run concurrently. When `startGate` is null (one file at a time), nothing is locked. If a start throws, the lock releases as it unwinds, and `RunRoutine` catches the throw above.

The "announced duration but nothing delivered" check also gains `source->SoundMissing()`. This covers files that declare audio beyond their end but report no duration. That case now sets `FailureDetail` to `kNoSoundHeld` when no detail exists, so the user sees a statement rather than a bare failure. Both `SoundMissing` and `kNoSoundHeld` need to exist on the source interface and in the engine texts. `BatchDriver::Conclude` has to carry the reason out, and clear it on placement or skip, which the related driver changes handle.

Tests should pin down several cases. An unreadable source yields the system's permission-denied text. A readable but unsupported file leaves the reason empty. A write failure during `Feed` or `Finish` yields the system's message, for example for no space left on the device, and a first reason is not overwritten by a later step. A source with `SoundMissing` and no frames fails with the no-sound detail. A cancelled conversion carries no reason. With several workers, the gate is taken only around start and does not deadlock when Start fails.